Stored events are built in several places that each repeat their own code. Bookmarks are built in the model, sleep/wake discontinuities in the telemetry engine, network changes in the desktop network path, and alerts, spikes and gaps in the analysis helpers. The model also depends on a desktop class just to build network events. Each kind should have one canonical builder, so that the kind, severity, code and payload keys cannot drift between callers and can be tested in one place.

Right now `AnalysisEvents` builds alert, spike and gap events. `TelemetryEngine::noteDiscontinuity` fills a `StoredEvent` by hand (system kind, info severity, the given code). `MonitorModel::addBookmark` does the same for bookmarks. `NetworkPath` has a static overload that derives severity and code from a status string, and `MonitorModel::pathChanged` calls it, so the model includes a desktop header only to get that. I'm renaming the namespace and header to `StoredEvents`, since it is no longer only about analysis. I'm adding `bookmark`, `discontinuity` and `network` builders to it. `network` takes a bool online rather than a status string. `NetworkPath::event` then passes its `online` member, and `pathChanged` passes `status == "online"`. That maps anything other than "online" to network.offline with warning severity, where the old code concatenated whatever status string came in.

Every caller of the old header needs its include and qualified names updated. That covers the engine, the history test here, and the locale tests. A test should pin each new builder's kind, severity, code and payload. Cases worth covering are a bookmark note with quotes and non-ASCII text, both sleep and wake codes, and offline with an empty interface list.